The controller status-bit masks (motion complete, limit events, in-motion activity, limit signal inputs) are defined separately in the tessaro driver and in the simulator. Two hand-kept copies can drift, and the simulator could then report bits the driver reads differently. Both sides should take these values from a single definition that sits next to the cmotion link code.

Right now the tessaro namespace defines its own constexpr masks: kEventMotionComplete 0x0001, kEventMotionError 0x0010, kEventPositiveLimit 0x0020, kEventNegativeLimit 0x0040, kEventInstructionError 0x0080, kActivityInMotion 0x0400, and kSignalLimitInputs 0x0030 for both limit inputs. The sim namespace repeats the event and activity values and adds kSignalPositiveLimit 0x0010 and kSignalNegativeLimit 0x0020. Today these happen to agree, since 0x0030 is the OR of the two signal bits, but nothing enforces that. Each side fixes its own idea of the same wire protocol.

I'll move the masks into one shared cmotion header, with kSignalLimitInputs there too, and bring them into tessaro and sim with using-declarations. That way code written as tessaro::kActivityInMotion or with unqualified names still compiles. Redefining them locally would bring the duplication back. I only re-export the names each file probably uses. kEventMotionError and kEventInstructionError are no longer re-exported in either namespace, so I still need to check callers for them. The shared header should also keep kSignalLimitInputs equal to the positive and negative signal bits ORed together. A test should pin every value and that relation, so the driver and the simulator cannot diverge again.